The layout command test only checks that the output begins with the expected header line for a corpus file. It should check that the default output (box font) matches the stored layout golden for that file exactly, so any drift between the command and the golden is caught.

Right now the test `PrintsTheGoldenLayoutOfACorpusFile` runs the layout command on the simple-table corpus file. It asserts only that the output starts with "layout ppi=1440 pages=1". That matches the test's name in only the weakest sense. A regression in page content, box positions or glyph metrics would still pass as long as the header is unchanged. The golden file for this document already holds the full expected text, so the stronger check is to compare the whole output with it. I'll read it with `platform::readFile("tests/wp/layout/golden/docsharp-Table_-_simple.txt")`.

This relies on the command's defaults, the box font at 1440 ppi, probably being the same settings the golden was generated with. I still need to confirm that, and that the relative path resolves from the test's working directory. The `--ppi 96` case that follows stays a prefix check, because no golden exists for that resolution. A short comment should note that the default font is what makes the exact match valid.